When a picture of a kind the program cannot read is given, such as a JPEG, the error message just says it is "not a picture that can be read". That reads as if the file were broken. Kinds we can recognise but do not read should be named, as in "(JPEG)", and the message should still list the formats that are read.

Today DecodePicture asks RecognisePicture for the kind. On PictureKind::Unknown it returns one fixed sentence: "not a picture that can be read", followed by the list of IFF ILBM and PBM, PCX, GIF, PNG and BMP. A JPEG and a text file get the same words. I would rather not widen PictureKind with kinds we never decode, because every switch over it would then need a case for them. So I'll ask a separate helper, PictureKindOf, for a name only. When it returns one, the message becomes "a picture of a kind that is not read (JPEG)". When it returns an empty string, the old wording stays exactly as it is. In both cases the list of read formats follows the colon.

PictureKindOf has to exist, or be written, so that it returns an empty string for anything it cannot name. The SVG case in the test must still give the old text, which pins down the empty path. A new case with JPEG/JFIF header bytes should expect the message to contain "(JPEG)".